A learner on the Israeli keyboard layout cannot copy a run that sends both Q and '/', or both W and the apostrophe. On that layout the Q key types '/' and the W key types the apostrophe, so one physical key has to stand for two sent characters. Today each keypress is taken literally, and half of those characters are always scored wrong. A press of the Q or W key should count as right for whichever of its two characters was sent at that place. The scoring and the shown copy should then record the character it was read as.

The alignment compares what was sent with what was copied by plain equality. The backtrace tests sent[i - 1] == copy[j - 1] to decide a match. The bitset pass builds one mask per letter kind from the sent rows, and each typed letter looks up its kind in letterNumbers. A typed character that is none of the sent letters gets ~0 and matches nothing. So a typed character that legitimately means "Q or /" matches neither. I plan to give such a key its own private-use code point from the characters header: qOrSlash for the Q key and wOrApostrophe for the W key. The collector produces these codes from the key's scan code. The aligner then has to treat each code as matching either of its two sent characters.

In the bitset setup I'll give each of the two keys its own mask kind, but only when the copy actually contains that key, so runs without them allocate nothing extra. That mask sets a row bit wherever readsAs says the key reads as the sent character, so it holds the rows of both characters. The kind counter has to grow before m_masks is sized, and the rows have to be filled after the zeroing assign. When building m_kindTyped, those keys map to their special kind instead of the letterNumbers lookup.

A bigger table of equivalences would be another option, but only two keys exist, so a small fixed array keeps the rest of the aligner untouched.

The backtrace must agree with the forward pass, otherwise it could walk a path the cost bits never priced. So the diagonal test becomes readsAs(copy[j - 1], sent[i - 1]). The aligned output must never carry the private-use code. On a right or wrong pair, readAt resolves the key against the sent character, giving '/' or the apostrophe when that was sent and the letter otherwise. Extra letters, in both the inner loop and the top-row loop, go through readAt with an empty sent character, which yields the plain Q or W. Missed letters are unchanged because they carry no typed character.

Elsewhere, the session rewrites its stored copy from the aligned letters so later display shows real characters. The message drill's identity check needs readsAs instead of case-insensitive compare. copyCharacter keeps the special key only when the run sends the mark.

A test should pin down several cases. A key typed against sent '/' is right and shows '/'. The same key against sent Q is right and shows Q. An extra one shows Q. A run with both Q and '/' aligns fully right using only the Q key. Plain typing still aligns exactly as before.